When Dayloom starts in the background, it still does all the window-only setup: QML plugins, fonts, translations, the local boxes and the app services. This makes a windowless start slower and heavier than it needs to be. The background should skip that work and do it only when a window is first shown.

Today main calls AppSetup::initialiseProcess and AppSetup::startServices before it builds the DesktopSession, so a --background start pays for fonts, styling and the rest even if no window ever opens. The process still needs its application name, organisation and desktop file name early, since D-Bus and notifications probably rely on them. So I'll split the naming out into its own call that main runs up front. The rest becomes a one-shot callback that the session holds. DesktopSession::showWindow already takes a separate path when an app root exists (it brings the window to the front and returns). That makes the point just past that path, before openedFor_ and the launch action are set, the right place to run the preparation.

I'd rather keep this a std::function than teach DesktopSession about AppSetup. That keeps the session unaware of window setup and still testable with the makeReminders/sessionBus seams. Exchanging the function with an empty one before calling it makes sure it runs exactly once, even if the first root is later torn down and a second is made. A test should check that the preparation is not called at a background start, is called once on the first showWindow, and is not called again on later shows or re-creation. The lambda captures app by reference; that holds only while app outlives the session, which the declaration order in main should ensure, though I'll check that.